In the search/replace grid, Shift+Tab never moves focus back to the control before the grid. It goes to the Add button instead, just like Tab. The Delete key deletes the whole row. Keyboard users need Shift+Tab to leave the grid backwards, and Delete should only empty the current cell, as it does in a spreadsheet, so a row isn't lost by accident.

Right now GridView::keyPressEvent handles Key_Tab and Key_Backtab the same way: it clears the editing mark and emits focusToAdd. So the only place Shift+Tab can go is forward to Add. Delete emits deleteRequested, which ReplacementTab wires to cmdDelete_Click, so one keystroke removes a row. I'll check for backwards first, before the empty-model test, covering both Key_Backtab and Tab with Shift. It clears the mark and moves focus with QWidget::focusNextPrevChild(false). QTableView's override of that would walk cells, not leave. The same exit is needed in two more places. One is focusInEvent on an empty grid when the reason is BacktabFocusReason, otherwise Shift+Tab from Add bounces straight back. The other is closeEditor going back past the first row.

Delete will set an editable, non-empty cell to an empty string through setData. That way the model can probably record it for undo, since ReplacementTab is getting a history object. That change makes deleteRequested pointless, so I'm removing the signal and its connection. Row deletion stays on the Delete button. Tests should pin down four things. Shift+Tab lands on the previous widget, whether the grid is empty or not. Shift+Tab from Add over an empty grid passes through it. Delete empties only the current cell and leaves the row count the same. Delete on an empty or non-editable cell does nothing.